The Postgres results store can look up a test by its source, but it offers no general way to run a query and get rows back. Callers that need arbitrary result rows have no access to them. Add a general read path that returns every row with NULLs kept distinct from empty strings, and that reports failures the same way as the store's other operations.

PgStore already opens a pqxx::work on c_->c and runs statements through an Exec helper that takes SQL and bound Values, as TestBySource does. Nothing hands a whole result set back to the caller, so I am adding Read(sql, values), which returns a vector of Values rows. Each field becomes an optional string: nullopt when is_null(), otherwise the c_str() text. That way NULL and "" stay distinct, which a plain string conversion would lose. Reusing the Values type for both the bind parameters and the rows keeps the interface symmetric.

I commit the transaction even though it only reads. That matches the existing pattern and ends the work cleanly. Any std::exception gets wrapped in a StoreError that names name_, following the existing error style. The header declaration still needs adding, and probably the abstract store interface too. Tests should cover an empty result, NULL versus empty-string fields, column order within a row, and the error message on bad SQL.